Review runners and the main review model reach the sealed review store through process-wide static calls, so tests share hidden global state and cannot choose which store they read from. Each runner and model should be handed the sealed store it uses, and tests should pass one in explicitly.

Today BackendReviewRunner::Options carries a storage executor but no review store. Importing a finished review goes through SecureSessionStore's static functions, and tests read those back with SecureSessionStore::allReviews(). Once the store becomes an injected instance, every place that builds a BackendMainReviewModel or a runner has to say which store it uses. That includes the recovery-card test in this file, which sets options.storageExecutor and then calls model.inspect(). I'll have that test set options.reviewStore to testing::asyncSealedStore() and pull in the SealedStore testing header, the same way the other harnesses do. I'm not leaving a default to fall back on, because that would keep the global alive without anyone seeing it.

This test only inspects a pending journal and reads the card, so it probably never writes to the store. Even so, the option has to be set so the model is built consistently. The tests that matter most are the importer tests. They should check that reviews land in, and are read back from, the same sealed store instance the runner was given.